When the app ends without the quit question being answered, such as Ctrl+C in a terminal or the desktop session ending, the latest unsaved work should survive as a crash-recovery copy. A normal, answered quit should still leave no recovery file. Question dialogs should also show no icon.

Today the crash-recovery file is removed only inside the quit lambda in `requestQuit`, once the user has answered the question. When the process is ended by Ctrl+C or a session ending, nobody answers. The application's `shutdown` then just resets the main window. Whatever changed since the last recovery save is lost, because nothing writes a final copy on that path.

I will give `MainComponent` a method that `shutdown` calls before it resets the window, and which calls `saveRecoveryNow`. It should not save after an answered quit, which has just removed the copy. So the quit lambda sets a `quitAnswered` flag on the component, only when the SafePointer is still valid, and the new method skips saving when the flag is set.

If the user cancels the question, the flag stays false, so a later forced shutdown still saves. That is the behaviour I want. I am doing this in an explicit call rather than in the destructor, because the destructor also runs in tests and on other teardown. `saveRecoveryNow` already returns false early in some cases, so the new method inherits that.

The test should pin down two things:
- After an answered quit, the new call leaves no recovery file.
- On a fresh component with an unsaved added track, the call writes a recovery file that contains that track's name.

Separately, I am switching question dialogs from `QuestionIcon` to `NoIcon`.